Reading the registered observers and detectors from a HarnessRegistry builds a fresh vector on every call, while strategies are handed out by reference. This costs allocations on hot paths. All three accessors should behave the same way, returning the stored list cheaply. Like strategies(), they should refuse to run on a temporary registry.

Today observers_ and detectors_ store name/instance pairs, and observers() and detectors() are out-of-line by-value getters. They probably copy the second element of each pair into a new vector on every call. strategies_ already holds bare shared_ptrs and is returned by const reference, and its rvalue overload is deleted so a loop over a temporary registry cannot dangle. I'll apply that same pattern to the other two: store plain shared_ptr vectors, return them by const&, and delete the const&& overloads. Wrapping the pairs in a view would leave the getters unlike strategies() for no gain. The order comment still holds as first-registration order.

Since the names leave the members, register_observer and register_detector still need a look. They probably rely on the stored names to keep one instance per name, so they will need another way to detect duplicates. The old out-of-line getter definitions go away. Any caller that calls these getters on a temporary must now bind the registry first. A test should pin down that duplicate names are still rejected or collapsed as before, and that order is kept.